In the command bar's coordinate group box, the "t =" caption label has a box much wider than its short text, stretching left to where the X readout ends. Its box should only cover what the caption needs, and the caption should stay right up against the Y value.

Today KoordY is placed at x 113 with width 39, so its box begins exactly where KoordX1 (48 plus 65) ends and runs to 152, where KoordY1 begins. The text "t =" is right-aligned, so most of that box is empty space next to the X readout. Around this change, decimal numbers are also moving to the locale separator, so readout text may change shape. A box that fills the whole gap is probably the wrong thing to have sitting beside a value that could grow.

I will keep the right edge at 152 and shrink the box to start at 129 with width 23. Because the text stays right-aligned against the same edge, the caption should look the same. I prefer this to widening KoordX1 or moving KoordY1, since both would shift text the user already sees. One thing to check: KoordY gets no indent, and the koord font has to fit "t =" in 23 pixels without clipping. A test should confirm that KoordY still ends at 152 and no longer reaches into the space between 113 and 129.